The simulator's pseudo-terminal pair keeps its master and slave descriptors as plain integers that have to be closed by hand. Each descriptor should close itself when the pair goes away or setup fails part-way, matching how descriptors are owned elsewhere in the project.

Today PtyPair stores master_ and slave_ as ints defaulting to -1, and Ok() tests master_ >= 0. The slave end is held only so the master never reads a hang-up between client sessions. Closing both depends on hand-written code in the source file, probably the destructor plus any early-exit path in the constructor. The same pattern is being replaced in the test-side PtyPeer, the serial port, the sim server and the sim stream, so I'm making both members the project's owning descriptor type. Ok() then becomes master_.valid(). Copying stays deleted.

The source file still needs a look. Calls like read, poll and tcflush in DiscardUnread and the I/O paths must pass .get(). The manual closes in the destructor should go, and it probably disappears entirely. If openpty hands back raw ints, I'll adopt them into the members only after it succeeds, as PtyPeer does, so a failure leaves both members empty and Ok() false.

A test should check that Ok() reports a usable pair and that the slave name is non-empty. It should also check that destroying the pair releases both descriptors.